The profile-case and option codes in the drainage-area calculations sit in this file as local copies, and the report and plot code compare against bare numbers. One name is also misleading: the case whose drained area starts at LowEndStation1 is called a "sag" case, but it is the single-crest case. I want one shared, correctly named set of these codes and the acre conversion that every module uses, with results unchanged.

This file keeps its own anonymous-namespace constants: the acre divisor as a literal 43560, plus runoff, rainfall and location codes, and kCaseOneSag = 4. StartStation and InletValueAt both test ProfileCase against kCaseOneSag. The comment in InletValueAt speaks of "the crest of a single crest", and the case they mean is the one where both sides run outward from one crest. So the value 4 is right, but the name says the opposite and invites someone to "fix" the logic. The other modules carry the same numbers, some as bare 0 to 4 and two as further private 43560s. The cause is that no shared definition exists, so each file made its own.

I am putting the option codes, the profile-case codes and the square-feet-per-acre factor next to Project, where every module already looks. Then I remove the local copies here instead of renaming them. If I kept them, the unnamed-namespace names would shadow or clash with the namespace-level ones of the same name inside vorla. kAcreDivisor stays as a local alias, because "the customary Q = CiA" divisor means more here than the raw unit. kExactDivisor, kInflowAreaUnit and kInletTolerance stay local, since they are probably specific to this computation. Any later use of kRunoffRational, kRainfallIntensity or kLocationGiven in this file still needs a look, to be sure it now resolves to the shared codes. A test should run a single-crest project and a two-crest project through the CA and inlet-value code and check that the output is unchanged. It should also cover a station exactly between two inlets that straddle the crest, on each side.